The build fails or gets noisy under gcc 12 with warnings treated as errors. It flags a string concatenation chain in the attribute decision-table test, an unbraced EXPECT inside an if, and similar spots in other tests and in temporary-file naming. I want a clean gcc 12 build without weakening any test assertion or changing behaviour.

In the DecisionTableEveryCell loop, the SCOPED_TRACE label is built as one long operator+ chain that starts from std::string(1, l.type). gcc 12 raises a false warning on this kind of chain, probably one of its known bogus overflow or restrict diagnostics on inlined string code. I plan to build the same text step by step instead. I start a std::string from the type letter, append the rest with +=, and pass that variable to SCOPED_TRACE. The label stays identical, so trace output does not change. I'll add a short comment so nobody folds it back into one chain. I am not disabling the warning globally because it may catch real problems elsewhere.

The line `if (cb == 2) EXPECT_EQ(...)` puts a gtest macro that expands to its own if/else under a bare if. That gives gcc a dangling-else warning. Wrapping the body in braces fixes it with the same meaning. I'll make the same brace and append fixes in the other test files. I'll also check the snprintf into r->temporary: it should be replaced with explicit length-checked copies that return false when the name would not fit. The existing assertions should still pass unchanged.